Several form pages build the same small layout: an entry field with its lookup button placed right beside it, and the rest of the row left empty. Each page declares its own identical local copy of this code, including the insumo section of frmVUTindividualNovo. These copies can drift apart. All pages should draw the field-plus-lookup pairing from one shared place, so the spacing and alignment stay the same everywhere, with no visible change to any page.

In montaInsumosPIsemPPB there is a local lambda, comConsulta. It builds a QHBoxLayout with spacing 2, adds the field and then the lookup button, appends a stretch, and returns the layout. The grid then places that layout in column 1 next to each label. The code-of-insumo row and the NCM row both use it. The same lambda is copied word for word in PaginaPIsemPPB::montaInsumos, PaginaPIsemPPB::montaProduto and PaginaPE::montaProduto. That duplication is the whole problem. Nothing is wrong with how it behaves.

The plat namespace already has CodigoComBotao, but that takes a CampoTexto and returns a QWidget. Here the fields are generic QWidgets, such as the masked NCM boxes m[5], and the callers pass the result to addLayout. Reusing CodigoComBotao would mean changing the types and putting a wrapper widget into the grid. So I am adding a sibling, plat::CampoComConsulta(QWidget*, QWidget*), that returns a QHBoxLayout* with exactly the lambda's body: spacing 2, field, lookup, stretch. The header needs a forward declaration of QHBoxLayout next to the existing QGridLayout one. Every call site swaps the lambda for this function, and the lambda goes away. The returned layout has no parent until addLayout reparents it, just as before. A check should confirm that the insumo group still shows the field and button tight together on the left, with any leftover width absorbed by the stretch in column 1.